The interpreter helper can write files of any size, so a runaway or oversized page can fill the disk. A failed run also gives callers no way to learn why it failed. The wanted outcome: cap what the helper may write so that it fails cleanly with its own error, and let callers read the interpreter's first error line after a run.

Right now the header explains that the helper is run in its own process group, under a private TMPDIR, and that it is killed when the thread that started it goes away. It says nothing about how much the helper may write. The largest legitimate file is a 24-bit BMP page file of the image converter's largest page, which is 2 GiB + 53 bytes. So I cap RLIMIT_FSIZE there, or keep a lower limit the program was started with. I ignore SIGXFSZ so that an over-limit write fails with EFBIG and the interpreter exits with its own error code. If the signal were left alone, it would kill the helper and there would be no diagnostic. The header comment has to state this so callers know why a huge page fails.

Callers also need the reason for a failure. The helper already sends output after its result, and I keep a short tail of it. I add an exported entry point that copies the first error line of the instance's last run into a caller buffer. It cuts the text to size - 1 bytes, always terminates it, and returns the full length so callers can detect truncation. When there was no error it returns the empty text. I expose it through a symbol name plus a function typedef, following the pattern of kill_running, and LoadEngineModule binds it as errorText. Tests should check that a run under a low file-size limit fails with a reason instead of dying, and that the text is truncated correctly for short buffers.